The "loans begun per month" chart in the properties window ignores the desktop's palette and font. Under a dark palette it stays a bright white panel with dark text, so it clashes with the window around it and is hard to read. With a larger desktop font, the quarter labels along the bottom axis can run out of room. The chart should take the window's background, text colour and font, and follow them when they change while the program runs. Its size should leave every quarter label whole at any font size.

Today Make builds a plain QChartView around the chart and fixes its minimum size at 600 by 300. Nothing sets the chart's theme, fonts or colours, so the chart keeps Qt Charts' own defaults whatever the application palette says. The fixed size also ignores the font, so a larger font crowds the eight quarter labels. Other widgets in the program are being taught to follow a dark palette too: the tool bar icons swap their outline colour, and the heading picks a lighter blue. The chart should behave the same way.

I'll subclass QChartView with a restyle method. It picks the dark or light chart theme from the Window colour's lightness (below 128 counts as dark). Because a theme resets fonts and colours, restyle applies the theme first and then overrides it. The background gets the Base brush, the title gets a bold copy of the widget font, and each axis gets the widget font and the Text colour. The minimum size comes from font metrics: the widest quarter label, a short month name and a two-digit year ("May ’99"), plus two average character widths of spacing. Eight of those, plus the width of "9999" for the count axis, plus a margin, give the width. The height is fourteen line heights. Both keep the old 600 and 300 as floors. I'll call restyle once in Make, and again from changeEvent on PaletteChange or FontChange, so a palette switch at run time reaches the chart. Restyle sets no palette or font on the view, so it shouldn't loop.

A test should check that the chart's average grey is above 128 under the light palette and below 128 after switching the application to a dark one. It should also check that a font half as large again raises the minimum width to at least eight of the new label widths.